The polynomial window's sum form does not keep what the student types. A coefficient typed with more digits than an extended value holds is stored as that binary value, so an exactly typed polynomial with multiple roots comes back with split roots. Typing a cell over and then back to the text it showed can also move the roots. "in Summe" can write coefficients beyond ±1E99, which the cells then refuse. Coefficients smaller than the smallest constant Q give a leading coefficient that no Q can hold. Typed cells should count as the decimal typed, and every written text should be one the cells accept.

Today the multi-precision copy of the sum form is taken "as its digits show it". If every coefficient reads back from its 18 digits, the sum form counts as those decimals. Otherwise each cell follows the conversions' rule: x exactly when it is a binary fraction of at most 40 digits, else its 18 digits. A cell the student typed is read the same way. So a text of more than 18 digits is reduced to its extended value before it reaches the root search. The existing test shows this: it expects A[1] to equal extended_genau_in_mp of the stored extended value, not the decimal that was typed.

That is the cause of the split roots. A sum form with a multiple root, typed in full with 29 to 40 digits, only keeps that root if the typed decimal is used digit for digit. Any cut to 18 digits, or to the nearest extended value, moves it off. I want each typed cell to keep its own decimal, exact to the 72 digits of the multi-precision numbers, and read straight from the entry text. The untyped cells are then read from the sum form as it was set. The other option the code suggests is to widen the 18-digit read-back test. I reject it, because it still decides from a binary value that has already lost the digits. The existing expectation becomes the full decimal 1.000000000000000000542101086242752217 followed by zeros, and A[0] still reads as it did before.

The text reader has edge cases that need checking by hand against the groups of eight digits that mp_in_text prints. A comma works as the point. Leading blanks are skipped and a sign is read. Leading zeros before the point hold no place, and zeros after the point move the first digit down. A lower-case exponent is read. Large exponents regroup, so 7E20 becomes 70000 with exponent 16. A value below 1E-100, such as 3.5E-101, counts as 0. That last case ties in with a wider rule. Any coefficient whose magnitude is below 1E-100, the smallest Q, counts as 0 in the degree, in the root search and in what "in Summe" writes. Otherwise 1 + 1E-101 s^20 would have a leading coefficient that no Q could hold. The window then has to redisplay the sum form when a sum form that counts as 0 is turned into the polynomial 1.

On the way to the sum form, "in Summe" has to refuse a coefficient beyond ±1E99. It shows a box that gives the magnitude and the cells' range, and it leaves the sum form as it was. The way back must still read that untouched sum form. Q = 1E99 with the root −1, and the root −1E99 alone, stay exactly at 1E99 and are accepted. When Q is 1E-100, a coefficient of 5E-101 is written as 0.

The tests should pin all of this down. A table of typed texts checks their exact mp text. A reference include, with sympy roots at 1E-12, covers the exact long sum forms. The student's example, Q 3.2 with (s + 1.3)^4 and (s + 0.3 ± j2.2)^2, checks that A[3] shows " +8.9476608000000E+002". Typing 894.85556 over it and then typing that shown text back must return the same product form. The reference product forms get the same round trip.

I also want a seeded random sweep of 300 cases over all the magnitudes the cells take. Every text a conversion writes must pass poly_eingabe_pruefen for its field, or the conversion must refuse with a box. Both branches of each direction must be hit. I need mp_text as a small helper, and I need zahl_lesen from the input header to compare Q with the typed text.